When the list screens' benchmarks run, the program's own log lines and a recurring offscreen-platform warning fill the report. I want a bench to print only its results and failures, with every log line kept out of the report. Then the numbers can be read and compared.

QuietConsole already points standard output at /dev/null while benchmarks run, and its destructor puts the report descriptor back. The logic-layer benchmarks use it, but the screen benchmarks' ScreenBenchApp::run calls benchmark::RunSpecifiedBenchmarks directly, so their log lines and failed-call messages reach the report. I'm switching run to a QuietConsole and returning console.runBenchmarks(). That means the screen benchmarks' shared header has to include the core bench header. I'm also widening the comment on what QuietConsole is for, so it covers failed calls too.

There is one catch. The logger probably keeps lines buffered, so when the destructor runs dup2 they could still be written out afterwards and land in the report. I'll call log::flush() before std::fflush(stdout) and the dup2, which means including platform/Log.h. The offscreen platform's "This plugin does not support propagateSizeHints()" warning is a separate source of noise. I'll drop exactly that message in a chained Qt message handler and pass every other message on to the previous handler. A test should check that the report has no log lines left over after a bench ends.